Today the decoder ends an utterance as soon as the voice-activity detection calls speech over. A learner who pauses between words gets judged halfway through the sentence. A breath or a click before the reading counts as an attempt of its own. Wanted: a pause inside a phrase keeps the utterance open, and short non-phrase sounds end nothing. Then learners are judged on whole readings only.

Right now the header comment says only that the phone decoder's voice-activity detection cuts the stream into utterances. Speech-over ends the utterance, and nothing asks whether the grammar's best path has reached a whole phrase. Learners pause between words far longer than the quick tail allows. So I will keep the quick tail (kQuickTailFrames, passed as -vad_postspeech to both decoders) for the case where the best path already ends a whole phrase, and judge at once there. Otherwise I mark the utterance as pausing and count quiet samples in m_paused until kLongPauseSamples have passed. A simpler choice would be one long tail for every utterance, but that would make every fluent reading wait.

I am adding three private helpers: phraseComplete(), isNoise() for an utterance whose voiced samples (m_speechSamples) fall under kMinAttemptSamples with no phrase fitting, and endUtterance() to hold the shared ending logic. restart() resets the new state. keep() must not trim the audio to kPreSpeechSamples while pausing, or the first words get lost. A test should feed a breath or click, then room noise, then a spoken lesson sentence, and expect exactly one judgement, of that sentence.